The app keeps waking about thirty times a second to send frames, even when no sound is playing. It also polls the pointer every 60 ms even when the pointer is nowhere near the panel. That wastes CPU and battery while idle. I want both to back off when nothing is happening, with no visible loss of responsiveness.

Today tick() runs on a fixed kFrameMilliseconds timer and hands protocol->tick a snapshot from the analyzer, whether or not there is any sound. Capture only delivers sound every 200 ms once it is quiet, so ticking at 33 ms after a silent tick has gone out buys nothing. I'll have tick() look at protocol->lastSilent() and switch the timer to a slower quiet period, 100 ms. It switches back to kFrameMilliseconds as soon as a snapshot is not silent. Since lastSilent() is compared with true, it probably isn't a plain bool, and an unknown state should keep the fast rate. I only touch setInterval when the period actually changes, so the timer isn't restarted every tick.

grabCheck() polls every 60 ms so the panel can follow Alt, Escape and the menu. I'll stretch that to 250 ms only when the panel is at rest: not grabbable, not unlocked, no debugHover, and no fade running or aimed away from kNormalOpacity. The pointer also has to be more than 150 px outside the panel frame. The distance is the largest signed gap to any edge, which is zero or negative inside the frame. To get that I need the pointer and geometry directly instead of pointerOverPanel(), and std::max needs <algorithm>. Tests should cover the switch at the 150 px boundary, the return to 60 ms as soon as the panel is grabbable or fading, and tick switching back to the normal rate when sound resumes.